The GUI test helpers give up after a fixed few seconds. waitFor and whenModalAppears default to 5000 ms, and several tests pass 10000 or 20000. On a slow or busy machine, a wait whose event would still have arrived gets cut off, and the test fails even though nothing is wrong. What I want is for a wait to last exactly as long as its event takes to come. A test should fail only on a real hang, and when it does, it should still name which wait hung rather than block forever.

Right now waitFor processes events until done() is true or until clock.elapsed() reaches timeoutMs, which defaults to 5000. whenModalAppears polls every 10 ms and stops once a new modal or popup shows up or once timeoutMs has passed. Callers override these limits case by case: 20000 in the GuiThread and preview tests, 10000 in the save-page tests. Each of these numbers is really a guess at how slow the machine will be, and a loaded CI host can exceed any of them. The fact that callers raise the values above the default suggests they are being tuned against flakiness. They are not measuring the work being done.

I don't want to raise the defaults again or leave the per-call timeout in place. That would keep the wrong idea that a wait has a budget. So I'm removing the timeoutMs parameter from both helpers and replacing it with a single shared kHangWatchdogMs of ten minutes. The only job of that limit is to turn a hang into a failure. A wait that succeeds still returns the moment done() is true, so fast runs stay fast. waitFor still returns done() at the end, which means it returns false only when the watchdog expired, and ASSERT_TRUE then points at the exact line that hung. Removing the parameter also means any call that still passes a timeout will fail to compile, so none can be missed.

Every caller that passed a timeout has to drop it. The worker thread's own steady_clock deadline in the repeated-position test should use the shared constant instead of its 10 seconds. Another file has its own local waitFor, defaulting to 20000, and it needs the same treatment. I should also check for any other place in the project that relies on a short timeout.